Every remote file record in a server listing carries its own pointer plus a set of offset and length fields locating its digest, listing line and path tail. Listings can hold very many files, so this per-record bookkeeping costs memory. Make the records smaller while keeping the digest, listing line, name and server path exactly as they are today. Each record must still be filed under the local path and library that its server path leads to, including for hostile or escaped names.

Today the parser finds the digest and name fields itself and passes offsets and lengths to `AttachLine`. `SetOwnText` stores a private string with the same kind of offsets: either a full listing line, or digest plus tail when there is no line. That is a pointer, a `unique_ptr` and five `uint32_t` per record. Almost all of it can be worked out again from the text. A line in the shared block ends at the first CR, LF or NUL. The digest is TAB field 1 and the name is field 7. So I keep only `line_` and `own_`, and derive the fields in one `Parts()` helper that `Digest`, `ListingLine`, `Name`, `ServerPath` and `SetDigest` all use. Re-splitting on each call costs some CPU, but the memory saved across a large listing matters more.

The owned string needs a form that describes itself. It starts with a leading tag: "L" followed by the line, plus "\n" and the tail only when the tail is not the line's name field, or "N" followed by the digest, "\n" and the tail. Text stored this way must have no CR or LF of its own, or the split breaks. An empty owned string must fall back to `line_`. The last wanted field has to stop at the next TAB. The parser in `TServerLibraries` must change to call the simpler `AttachLine`. Tests should check that every record's server path maps back to its local key and library. This holds after normal parsing and in the hostile-path case, which gains an escaped "?2F?2E?2E", a bare "." and a plain name.